The argument-parsing loop in main packs each if/else-if branch and its statement onto a single line. This makes the control flow hard to scan and doesn't match the usual style. It should be reformatted so each condition and its action sit on separate lines, with behaviour unchanged.

The loop over argv checks four cases in order. It sets unregister for "-u" or "/u". It returns usage() for any other argument starting with '-' that has a second character. It takes the first remaining argument as library. It returns usage() for any further argument. All four branches currently share lines with their conditions, so the chain reads as one dense block, and it is easy to misjudge where a branch ends. I only want to split each condition from its statement, putting the body on its own indented line.

I deliberately keep the bodies unbraced and the branch order exactly as it is. The strcmp checks, the argv[i][1] test that lets a lone "-" through as a library name, and the trailing check on library all stay the same. The one-line check after the loop could be split for consistency, but I leave it alone. Nothing else needs to change. Existing tests for "-u", unknown flags, and extra arguments should still pass, since this is purely a formatting change.